When exporting the UVD file, the save dialog accepts any path. That includes one of the program's own files, which the export would then overwrite. Such a choice should be refused with a warning. The same applies to the teacher export and the findings list.

Right now writeUvd asks ui.saveFile for a target, returns if nothing was chosen, and then hands the path straight to writeFile. That opens a store::OutputFile on it. Nothing stops the user from picking a file the workspace itself depends on, and the export would silently replace it. I want one shared check that all save-as paths use, so the rule of what counts as "a file of the program" lives in one place. That means a refusedWriteTarget(ws, path) in app/write_target.h that returns an optional message. Hard-coding names per exporter would drift.

The check goes right after the dialog and before any table work. I reuse title + failedCaption for the warning and return no findings. The writeFile comment should also be updated. It currently says an incomplete file is removed; I'm changing it to say the old file stays as it was. I infer OutputFile behaves that way, but I still need to check that. writeLehrerAsd and saveFindings get the same guard. A test should show that choosing a program file leaves it byte-identical, shows a warning, and that an ordinary path still writes.